The benchmark tool runs only its intake, analysis and frame benchmarks. Nothing measures what decoding a picture through the confined helper costs compared with decoding the same picture in-process. That cost should be measurable from the same tool. It should be selectable by the name "decoder" and included when no benchmark is named.

Today main dispatches through the benchmarks map, which has three entries: intake, analysis and frame. When no arguments are given, it fills in exactly those three names. A separate children map handles re-entry as a child process, for intake and frame. To cover the helper decode, I add a "decoder" entry pointing at a new benchmarkDecoder, declared in the sections header. It takes the same TestPictures, so it fits the existing Benchmark signature. It does not need a child entry, because it probably starts the helper itself rather than re-running this binary. That part of its code still needs a look. The default argument list also has to gain "decoder", or running with no arguments would skip it. The usage comment needs the same update.

The map initialiser gets too long for one line, so I put one entry per line. A test should confirm that "decoder" is accepted as a name, that the no-argument run includes it, and that an unknown name is still rejected.